The whois test world only offers plain whois servers on port 43, so nothing can exercise the RDAP side of the whois chain. That covers following the bootstrap file to a registry's RDAP server, following a "related" link to a registrar, and reading a chunked reply. The world should also serve RDAP over HTTPS with the test authority's certificates. Tests need to know which JSON each RDAP URL returns and which requests each RDAP host received, so the report and window tests can check RDAP answers as well as whois ones.

Today the world header only pulls in the loopback server support. It lists the whois servers (IANA, thin, registrar, loop-a/loop-b, rir, gone) and exposes connection counts per whois server. That is enough for port-43 chains. But a domain whose registry has no whois, such as example.nowhois, has to be answered over RDAP, and the world has nothing to answer with. I need three HTTPS hosts: one for the bootstrap file, one for rdap.nic.test and one for rdap.registrar.test. Each is best served by a path-routing server keyed by request path, with a 404 RDAP error object for any other path. So the header switches to the path server support and keeps a map of those servers by host name.

Rather than hiding the fixtures, I expose a static map from URL to JSON. Tests can then compare a reported reply byte for byte with what was served, without copying the JSON. The bootstrap URL becomes a public constant because settings must name it. The registrar host sends its object chunked so that decoding gets covered. An accessor returning each host's whole requests lets tests check what was asked. The comment on the connection counts now has to say "whois server" to keep the two kinds apart. Tests must set SSL_CERT_FILE to the test root, and should check the chain order of servers and URLs, plus each RDAP reply against the map.